When a picture is saved and the user types a name ending in ".jpeg", the file comes out named with the chosen filter's extension added, as in "photo.jpeg.jpg". Typing ".jpeg" should pick JPEG and keep the name exactly as typed, the same way ".jpg" and ".bmp" already do.

In save_picture_as, after the dialog returns, I take the suffix of the typed name. I loop over the filter's extensions with filterExtension and set `offered` when the typed suffix matches one of them, ignoring case. If nothing matches, the name gets the chosen filter's extension. The filter only lists "jpg" and "bmp", so "jpeg" never matches and gets an extension appended.

The simplest fix is to start `offered` as true when the suffix is "jpeg", ignoring case. I could add "jpeg" to the filter string instead, but then the dialog's extension list changes, and code further down that works out the type from the filter index may not expect it. That needs a look. I also need to check that the later type choice treats a ".jpeg" name as JPEG and not as BMP. The comment should mention the alias. A test should pin down that "x.jpeg" and "X.JPEG" are kept unchanged and saved as JPEG, and that "x.png" still gets the filter's extension.